Index daily queries sometimes come back with no return figures. This happens when the stored rows have closing prices but no return values. Callers then get nothing usable for index performance. Fill in daily returns from the closing prices so every index row carries a return, including the first row in the requested range.

Today `get_index_daily` binds the order book ids and the date range, then hands back whatever `collect` reads from the statement. When the source rows were stored without return values, the table still has closes but no usable returns. Nothing in this path fixes that, and callers have to work out returns themselves. I want to compute returns from closes here, and only when the collected table actually lacks them. That way data that already has returns passes through unchanged, and an empty or failed collect still returns as before.

For this I'll add helpers in a new `sqlite/index_returns.h`. One checks whether returns are missing. One derives them from successive closes. One, `closes_before`, fetches each code's last close before the range start so the first day in the range isn't left blank. The edge cases are a code with no earlier close, gaps between trading days, and multiple codes mixed in one table. Tests should pin down that the first-row return uses the prior close, that existing returns are left alone, and that codes are not mixed up.